The layout tests for exam lists, protocols and note fields leave several printed details unchecked. Nothing confirms the column headings that change with subject and exam kind, or that a subject without correction columns prints none. Nothing checks where the student's name sits on an oral-exam protocol, or the title and font when the exam is a communication exam. Nothing says whether a note-field record with no first name is printed or skipped. These details are easy to break unnoticed, so the tests should pin each one down exactly, including punctuation, positions and fonts.

These are layout tests that read back what the fake print device recorded. In the existing tests, `SelectionAndMarksPerListType` covers selection and marks per list type. `ProtocolsBySelectionWordAndAbort` checks four protocol lines at x 708. `RangePromptsKeepTheirOwnRange` prints note fields for record positions 3 to 6. None of them looks at the heading text that depends on the subject, and none looks at a record with an empty first name. I want those behaviours fixed in tests before anyone touches the print code again.

For the headings I use one table-driven test, `ColumnHeadingsBySubjectAndKind`. Each case prints a one-student subject exam list through `PrintSubjectExamList` and reads one heading with `at`, which gives (-1, -1) for text that is not printed. The cases need exact strings, because the differences are small. English on an oral list with an oral exam reads "Schr./KP." with a trailing dot. Mathematics reads plain "Schr.". English with the practical (communication) kind reads "Schr./KP" without the dot. A practical subject reads "Schr./Pr", plus "Pr. P-Note" further right at 1635. All of these headings sit at y 175. On the written list without marks, "Note   " keeps its trailing spaces at (932, 175), and "Erstkorrektur" sits at (932, 210) for subjects 4 and 2. Subject 5 gets no correction columns, so there I expect (-1, -1). A missing-heading case matters as much as a present one, since a fallthrough default could quietly add columns. The failure message carries subject, type, kind and text, so a broken row is obvious.

For protocols I extend the existing loop instead of writing a new test. It gains the student name line "Name2, Vor" at (708, 630). I then call `PrintExamProtocol` once more with the fourth argument "Kommunikationsprüfung" and check that the title becomes "Niederschrift über die Kommunikationsprüfung". That title takes the place of the oral-exam wording at the same spot, (708, 340). Position alone is not enough for a title, so I also check font height 60 and bold through `findText`. I use `ASSERT_TRUE` on the lookup so a missing title fails cleanly instead of dereferencing null.

For note fields I widen the range to 3–7 and add a seventh record whose first name is cleared. The comment has to change to match: gaps (empty surname) and the FAKTOR weighting record are still skipped, but a record without a first name is printed. The expected heads become "13)  Name13 Vor  ", "16)  Name16 Vor  " and "17)  Name17   ". The third head shows exactly what an empty first name leaves behind: only spaces after the surname. The check that `printFromNr`/`printToNr` stay at (2, 30) remains, so the range passed in still does not leak into the stored state.

One edge case is in how the note-field heads are collected. They are read as `texts().at(1)` of each job, which assumes every printed record still makes its own job. That holds for record 3 too, whose sheet is not from a file and which prints its head only.

Other suites get similar coverage at the same time: sheet heading fonts and subject-count splits, certificate titles and key lines, and a class table whose last row lands alone on page two. I will not rely on them here. This file should only pin the exam-list headings, the protocol name and communication title, and the first-name case.